In RTF exports, a report's boxed headings lose their background. A heading printed over a shaded box, with a line running under or beside it, reaches LibreOffice as a positioned text frame. The reader fills that frame white, so a white patch covers the shade and the line around the text. The exported page then no longer looks like the report. Texts placed over drawn boxes and lines should leave the shading and lines visible right up to the glyphs. The text itself should still appear exactly once, and readers that cannot handle shapes should still get the text.

Today `TdeRTFEngine::RenderText` builds a positioned paragraph frame for each text item and passes it straight to `WriteToBand`, ending in "\\par}". Word processors give such a frame an opaque white fill. The report's rectangles and lines are drawn first and sit under it, so a silver `Rectangle` with a `Line` through it gets a white block wherever "Overall Group" is printed. I can't find a frame-level property that reliably turns that fill off across readers, so I'm not trying to patch the frame.

Instead I'll wrap the text in a drawing-layer text box: a `\shp` of shape type 202 with fFilled 0, fLine 0 and zero text insets, holding the same escaped text under `\shptxt`. The existing frame goes into `\shprslt`, so readers that don't know shapes still get it. Sizing needs care. The width comes from `ClipRect` plus a margin for clipped items, otherwise from the measured line, and in both cases I add one "W" of slack so the box doesn't wrap. The height is 1.25 of a "W". `\shpfhdr` has to follow the band, so header, underlay and footer texts stay in their stories.

Edge cases: the result must not count as a second copy of the text, which is why the frame sits only in the result group. Character shading from the item's brush must still reach the shape text, since `CharShading` was part of the old output. The existing writer test that counts " Heading\\par}" now has to look for the text inside `\shptxt` instead, and should still find it twice across the two pages.

The new reader test draws a silver rectangle with a clear pen, then a 2-wide line at y 80, then text at (100, 60) with a clear brush. It converts the result through soffice to PDF and with pdftoppm to PNG. It pins down three things. First, pdftotext finds "Overall Group" exactly once. Second, no near-white pixels appear in the text's band from y 61 to 73 between x 100 and the end of the text. Third, the shade shows left of the text and right after it, and dark pixels of the line appear past the text's end.